The competition analysis page opens the generated page in the browser panel by posting a message that carries a pointer to its own stored page path. If a later download replaces that path before the panel reads the message, the panel can open the wrong page. It could also read a path that is no longer valid. Each open-page message should deliver the exact path it was sent for. When no module receives the message, the failure should be logged.

Today OnDownloadFinished assigns m_strPagePath and posts kMsgOpenPage to every module, with wparam set to the address of that member. The message is posted, so it is read later. By then another download may have finished and overwritten m_strPagePath, and the panel would read the newer path, or a string that is being rewritten. The fix is to give each message its own copy of the path. The host's message-data cache, g_ORBMessageDataChace, already hands out identifiers and stores keyed records. I'll put the path into a record named "CompetitionPage" under page/path and send only the record's number. I'll expose PostOpenPage for the sending side and a static TakeOpenPagePath for the receiving side, and update the comment on kMsgOpenPage.

If PostAllModuleMessage fails, the record has to be popped so it doesn't leak, and a warning logged. TakeOpenPagePath pops the record before checking it. It returns false when the record is missing, when it has already been taken, when its name differs, or when it lacks the key. The browser panel's handler probably needs to switch to TakeOpenPagePath; that still needs a look. Tests should cover a round trip, and check that a second take with the same number fails. They should also check that a record with a foreign name is rejected.